Several source files each define their own local copy of the configuration tag numbers for the log and temp directories, and some define their own small helpers for reading configuration text. The numbers are hard-coded in each place. If a tag's value changes in the shared configuration header, these copies silently drift out of sync. All lookups should use the one shared definition.

In this file, kCfgTagLogDirectory is 16 and kCfgTagTmpDirectory is 32, both sitting under the "section 1 tags" comment. OsFileGetTimedLogName and OsFileGetTempDirectory pass them to the file-local CfgGet. Other files build the same log-directory lookup by hand or through private helpers such as TextOf/CfgText and LogDirectory. The header already exports OS_CFGTAG_LOGDIRECTORY, so these numeric copies are duplicated knowledge. I have to confirm that the header also provides OS_CFGTAG_TMPDIRECTORY with the value 32. I'll switch both call sites to the named tags and delete the local constants. I'll keep CfgGet, since its callers here rely on its nullptr return when there is no configuration, and the existing nullptr checks stay as they are.

The other files move to a shared OsCfgText that returns "" rather than nullptr. That lets them drop their null guards, but only if it really never returns null when g_poscfg is absent or the tag is missing. I'll check that before removing those guards. For tests: the timed log name and temp directory should resolve to the configured folders under the shared tags. With no configuration, both paths should still fall back to an empty prefix, and the temp folder should not be created.